The startup banner can still print a "DESQview … Detected" line on the local console whenever the multitasker flag is set, yet no DOS multitasker exists on a Linux console to detect. The banner should show only what applies: the maker line, the separator, and single- or multi-node operation.

Today OpenCall calls DetectMultitasker, which only zeroes MultitaskerVersion, and DetectLocalDisplay, which always returns 1. ShowBanner then checks MultitaskerPresent, and if it is set prints "DESQview <version> Detected" to the console alone, formatting the version with VersionText. None of this can fire in real use, so it is dead weight that only a test exercises. I'm dropping the banner branch, VersionText and both detect functions. Where local mode set GraphicsMode from LocalDisplay, I'll assign 1 directly with a comment that the sysop's screen shows colour. <cstdio> goes as well, since it only served the formatting.

The test that forced MultitaskerPresent and expected row 5 to read "DESQview 2.42 Detected" no longer describes anything, so it goes. The existing Layout test still pins the banner rows, including the node-operation line. Whether the MultitaskerPresent and MultitaskerVersion fields of DoorState can be removed still needs a look at their other uses.